The printed history report's last page carries a picture of the real-time chart window, including its toolbar buttons. When a plant's configured name contains an ampersand, such as "Linea <A> & B", that picture does not draw the name as the user wrote it: the "&" is taken for a keyboard shortcut marker, so it disappears and the next character may be underlined. The printout should show each plant name exactly as configured, ampersand included and angle brackets untouched, because operators rely on the report to identify plants correctly.

The chart window's toolbar buttons are QToolButton widgets, and the report's last page holds a picture of that window when the form is printed. A QToolButton treats a single "&" in its text as a mnemonic marker. So a plant name taken from tbTrend(i).Caption and given to the button unchanged probably loses its ampersand both on screen and in the page's picture. The name is a piece of configured data, not a label the user presses through the keyboard, so that reading is wrong here. The fix is probably to escape the ampersand where the caption reaches the button. I still need to find where that binding now lives, since the chart window now derives from a shared chart view base, and the buttons and their Pulsante accessor probably moved there with it.

I would rather fix the caption at that binding than redraw the names by hand in the printout. The picture is a rendering of the live window. If the widget itself is right, the screen and the paper both come out right and cannot drift apart. Escaping only inside the print path would leave the screen wrong and make the two disagree.

A few edge cases matter. The name also contains "<A>", so I need to check that nothing treats the text as rich text; QToolButton does not, but the test name keeps angle brackets on purpose to catch it. A name with a literal "&&" should survive escaping too. Names with no ampersand must not change.

The test should reach the real path. It sets StampaForm, gives button 13 the name, makes it visible, builds and sizes a FinestraTrend, and prints through StampaStoricoSu into a recording printer. It then takes the last drawing on the last page, which must carry a paint function, and paints it into an image at the window's size. Over the button's text line, it finds the leftmost and rightmost columns that differ from the button's background. That span should match the tight bounding width of the full name in the button's font, within 2 pixels.

So that the check can actually fail, the test also measures the name with the ampersand removed and asserts that the two widths differ by more than 2 pixels. If they did not differ by that much, the comparison would prove nothing. The file needs extra includes for QImage, QPainter, QFontMetrics and QToolButton, plus the trend window and trend model headers.